The inlay hints after each value of a key line do not tell the truth about what the binary files keep. They compare the number as written with a plain reading of it, so they miss the field's storage rule (a speed kept in steps, a signal time dropped unless the left type asks for it). They also show a kept value even when the reader would refuse the value. The "cella N" hint comes from a fixed list of key names and the first value only. The hints should follow the field table and agree with the hover.

Today `suggerimenti`, for each non-text field with text, parses the text with `strtod` without checking where parsing stopped. It compares that with `numero_di` and, if they differ, appends "= " plus the rounded number. So "12abc" reads as 12, and a value outside the field's range still gets a kept value. The speed-step rule and the time-field rule never show. The cell hint runs only when the index is 1 and `ha_cella` matches one of three key names. That is a second copy of knowledge the field table already holds in its `regola`.

The hover already needs "what is kept, when it is not what was written". So I will use `memorizzato_di` for the "= N" part here as well, rather than keep a separate inline version that drifts. That function returns nothing for text fields, empty text, text that does not parse in full, and values outside minimo..massimo. It applies `valore_memorizzato` and forces the signal time to 0 when sx is not 2. It also returns nothing when the kept value equals the written number, so the hint appears only when it says something. Its result is an integer, so `std::to_string` replaces `intero`. The cell hint keys off `f.regola == memorizzazione::cella`. It keeps the empty-text guard and the NaN check on `numero_di`, because `memorizzato_di` does not decide that one. `ha_cella` and the `<cstdlib>` include go.

Tests should cover these cases. A decimal shows its rounded value. A speed shows its step. A value outside the range and a value with trailing garbage get no "=" hint. The signal time shows 0 unless sx is 2. "cella N" appears on every field whose rule is cella and on no other field.